When a page is read back, only its pictures and interval come out. The background colour the page was generated with is lost, so anything that shows the page again cannot match how the page's own script would look. On Windows, a hand-edited picture name containing a backslash or a drive colon can also point outside the page's Sorvane folder, and it is not refused. Both should be fixed.

Today `ReadPageShow` collects `ImageCount`, the `Img[n]` names and `IntervalText`, and ignores everything else in the page. A name is refused when it is empty, ".", "..", or contains "/" or NUL. That matches POSIX paths. On Windows, though, a backslash also separates folders and "C:secret" resolves against a drive, so both lead out of the folder. I'll keep one per-platform set of characters that cannot appear in a name and check against it. On Windows the set adds "\" and ":" to the current two. The test cases "..%5C..%5Csecret" and "C:secret" only apply there. I'm also adding "." to the refusal list, since that check exists but is not tested yet.

For the colour, I'll read the `ColorText` string variable the same way `IntervalText` is read. I'll accept it only the way the script does: "#" followed by exactly six hex digits. Anything else leaves `ColorRgb` empty, which means the page's grey. That is why the field is optional rather than defaulting to a number. The existing round-trip test should pin down the byte order. Setting `BackgroundColor` to 0x00336699 in the generator settings should come back as 0x996633, so the settings value is probably stored low byte as red. If the generator writes it some other way, the test will show that.